Scanning a folder with thousands of tasks is slow, and most of the time goes into sorting and matching names. The scan should get faster without changing anything a user sees. Tray rows must keep exactly the order they have today, the order the sorted list produces when rows are added one at a time. This must hold for long names that share their first characters and differ only in case, length or a later character, and for names outside ASCII.

Today SortedOrder lowers each ASCII name once with toLower and compares the lowered QStrings case-sensitively. That is already cheaper than folding in every comparison, but each of the n log n comparisons still walks UTF-16 strings. My plan is to keep each lowered ASCII name as bytes and to pack its first eight bytes into a uint64_t, most significant first and padded with zeros. Two different numbers then order as the texts do, and only equal heads fall back to comparing the full byte strings. Pairs where either name is not ASCII still go to SortedInsertPosition, as they do now. Other hot paths get similar shortcuts: the ASCII-only extension match, FoldKey returning keys that need no folding as they are, and reserving capacity in ScanTasks.

The risk is in the edge cases of the packed head. One name may be a prefix of another within eight bytes ("1234567" against "12345678"). Names may share exactly eight bytes and differ later. The ASCII test must also keep characters such as é on the slow path. The test I am adding should use many names that share a head and differ in case, length and later bytes, plus one UTF-8 name. It should check that the rows from frmMain::Load match a list built by calling List1.AddItem once for each file from FillFiles, across all 23 rows.